Repainting only the damaged part of a frame should give exactly the pixels a full repaint would, but today it does not. Groups painted through an offscreen buffer show faint seams where the damage rect cuts across an antialiased edge. Kept group pictures snap to different whole pixels depending on where the buffer starts. A rounded layer thinner than twice its corner radius reports a bogus opaque area. The damage tracker also cannot tell when a layer switches between painting in place and painting as a group. Incremental repaints should match a full repaint pixel for pixel.

Right now `paintLayer` decides locally how to paint each layer. It uses `hasVisibleSublayers`, `drawsBeyondShape`, the rect-clip test and the `kMaxRasterPixels`/`kMaxKeptGroupPixels` limits to choose between painting in place, through a group buffer, or from the raster cache. `paintRasterized` then falls back to a group when the picture is too big. The damage tracker has no access to that decision. When a group loses its last visible sublayer and starts painting in place, every pixel shifts slightly, and nothing damages it. I want one function, `paintMode`, declared next to `readsBackdrop`, that both the painter and the tracker call. It returns the kind (in place, group, rasterized) plus `rectClip`, `masked` and `keptWhole`. The local helpers and the size fallback move into it. `paintGroup` takes the whole mode, so `keepable` comes from `keptWhole` instead of being worked out a second time.

The seams come from how `paintGroup` sizes its buffer. It intersects the layer's aligned extent with the clip. When the clip cuts across an antialiased edge, the buffer edge lands somewhere else from one frame to the next, and that edge comes out a shade different. I'll size the buffer to the extent clipped only to the paint device. The clip then only decides whether to paint at all. This costs more buffer area on small damage, but it is the only way the result doesn't depend on where the damage fell. Keeping the picture also needs the clip to contain the whole extent, not just `pixels == whole`. Otherwise a picture rendered under a partial clip could be kept and reused.

Placement of kept pictures uses `std::round`, which rounds halves away from zero. An offset of −0.5 and one of +0.5 therefore go in opposite directions, so the same layer snaps differently depending on where the buffer it lies in begins. `std::floor(x + 0.5)` rounds every half the same way.

The painter's clip region is probably also a factor. I suspect the raster engine's output near an edge depends on the clip's extent. I'll widen the target clip to span the whole backdrop by adding its top-left and bottom-right pixels. Before painting, I save those two pixels, and I write them back in `returnCorners`. This only happens when the backdrop is a detached 32-bit image and the target clip isn't empty, so writing scanlines directly is valid. The clip has to be set in device pixels, which is why I swap the world transform around `setClipRegion`. `paintBackdrop` reads the backdrop for blur, so I must return the corners before it reads. Otherwise a blur near a corner picks up stray paint. I'll also return them at the end of `paint`.

In `opaqueDevicePixels`, a layer with `corner * 2` at or above its height, or a rect thinner than the one-pixel inset, produces an inverted rect that claims coverage it doesn't have. It should return an empty rect in that case.

Beyond this file, the tracker keeps per-layer records of what was painted and in what mode. That lets it damage a layer whose mode changes, and damage whatever a removed subtree painted. It also has to register hidden layers that keep a picture below, so a stale picture cannot outlive a change beneath it. The picture-below cache should trust a picture only while its owner and every ancestor are visible.

Tests should check that a partial repaint matches a full repaint pixel for pixel. The cases to cover are: a translucent rounded group cut through its edge by the damage rect; a kept group at half-pixel offsets of both signs; a group that drops its last sublayer; a backdrop blur near the image corners; and a rounded layer thinner than twice its radius.